The cache of measured row lines for a report's table and subreports uses two ints per row, kept for every row of every table. A long report can have a million rows, so this cache costs too much memory. It should be smaller, and the reported line counts must stay exact.

Today rowLines keeps a RowLines with two ints, cells and notes, for each row of m_rowLines. A cells value of 0 marks a row that has not been measured yet. The cache exists because pages are counted before they are drawn, so each row would otherwise be measured twice. With a million rows, two ints per row is more than the cache needs. I'll keep RowLines as the value rowLines returns. For storage I'll add a separate KnownLines with two quint16 fields, and m_rowLines will hold vectors of those.

The edge case is a row with more lines than a quint16 can hold. I'll clamp each stored count at 0xFFFF. When either stored field equals that limit, the cache value is treated as unreliable and the row is measured again. The caller still gets exact int counts. A stored value of 0 still means "not measured". A test should show that a normal row is measured once, and that a row at or above 0xFFFF lines still returns its true counts.